Every load in tarnel-cli today reads the whole input file into memory, so a big file costs a full copy in RAM and the time to make it. The batch tool does one job and then exits, so that copy buys it nothing. It should reach a file's bytes without copying them. Another program shortening the file meanwhile must not leave a half-written output, and the user should get a clear message that no file was replaced.

Right now loadDocument always calls readIdeFile, which copies the file into a QByteArray, and the document's rows then point into those bytes. The GUI needs that copy, because it keeps documents open and must release memory. The CLI loads once and exits, so a read-only MAP_PRIVATE mapping that is never unmapped can stand in for the buffer. I'd wrap the mapping with QByteArray::fromRawData, so any attempt to change it copies first. The chosen mode is passed to loadDocument through a defaulted FileAccess parameter, so GUI callers and every other caller keep reading exactly as before. I'd rather do that than switch globally to mapping, or add a separate load function. Two cases fall back to readIdeFile: a size of 0 (mmap rejects it) and any mmap failure. A UTF-16 file must be unmapped before it returns the same Utf16 outcome readIdeFile gives, since nothing will ever hold those bytes.

A mapped file that another program truncates raises SIGBUS when a page past its new end is touched. The CLI therefore has to install a handler at startup that removes any unfinished save file and reports cliInputCutShort; that is why replacement exposes unfinishedFileName. A save written in place to a hard-linked target cannot be undone, so format reads rather than maps when isWrittenInPlace(out). The test should check that mapIdeFileUntilExit matches readIdeFile in status, error and bytes on every readInBlocks case, including empty and UTF-16 files.